Requests sent through a session should say which content encodings the client accepts, and right now nothing guarantees what they send. By default every request, including plain runs and uploads with or without their own Content-Type, should carry exactly one Accept-Encoding field with the value gzip. A request that sets its own Accept-Encoding, for example identity, should send only that value, with no second field and no merging. That choice must apply to that request alone, so the next plain request from the same session goes back to gzip. Servers that compress depend on this being predictable.

The existing test in URLSessionTest sends a series of requests through one session to a /head handler. The handler reports, for each of a fixed set of header names, how many times the field arrived and its value. The rows check that session-level fields such as X-Value "s" and Accept "text/x" show up exactly once. They also check that a field one request adds, such as X-Other or an upload's Content-Type, does not carry over to the next request. Accept-Encoding is not on that list, so what the client sends for it is not checked. I want a default of gzip. How the request head is built probably still needs a look to confirm it sends one, and only one.

The rule I want matches the other fields. The client supplies a default, the session's fields come next, and a field the request sets itself replaces the earlier value instead of adding a duplicate. Accept-Encoding is the case most likely to go wrong. It is easy to append gzip on every send even when the caller already set one, which gives two fields. It is also easy to write the caller's value into shared session state, so it leaks into later requests. So the default should be applied per request, only when that request has no Accept-Encoding of its own, and never stored on the session.

For the test, I add Accept-Encoding to the names the handler reports. Every existing expected string then gains a trailing "1:gzip|", including the two upload rows, because uploads build their head through their own path and must get the default too. I add a request that sets Accept-Encoding to identity and expect exactly "1:identity|". The row after it is a plain request from the same session, expected to match the plain string again, which shows the override did not stick.

One thing still needs checking elsewhere. If the client advertises gzip, response bodies that come back compressed have to be decoded before they reach the delegate. Otherwise body_text() in other tests would return compressed bytes. With identity requested, nothing should be decoded. The count of exactly one field is the key assertion here, because it catches both failure modes: a duplicate field and a missing one.